The main window's title bar does not read exactly "Kiv - All Departments": Qt adds the application's display name to it, because the program sets one at startup. The window icon is also just a small toolbar picture, so it looks blurry or wrong anywhere a desktop wants a larger icon, such as the task switcher. The title bar should show only the caption. The window should carry a proper application icon that stays sharp at every size a desktop asks for, at least 16, 48 and 256 pixels.

Right now `main` sets three things on the QApplication: the application name, the display name and the version from `KIV_VERSION_TEXT`. It sets the display name to "Kiv" explicitly. Qt treats an explicitly set display name as something to add to every top-level window title on some platforms, so the caption we set in `TfrmMain` is not what the user sees. The name and version are useful. The explicit display name is the fault. If we leave it unset, it simply follows the application name, and Qt adds nothing of its own. The icon problem is separate. `TfrmMain` calls `setWindowIcon(FSmallPics.Icon(1))`, which reuses a small image list entry and was never meant to be an application icon.

I want the identity setup to be testable, and while it sits inline in `main` no test can reach it. So I'll move it into a shared `SetKivApplicationIdentity()` in `gui/Application`, which sets only the name and version. `main` will call that, and its `KivVersion.h` include moves with it. In the same place I'll add a `KivAppIcon()` that builds an icon with real images at several sizes, and `TfrmMain` will use it in place of the image list entry. I'd rather do this than resize the small picture, because scaling a 16-pixel bitmap up is exactly the blur we are trying to get rid of.

The tests should pin down three things. First, the built window's icon lists 16×16, 48×48 and 256×256 among its available sizes. Second, after calling the identity function, the name is "Kiv" and the version equals `KIV_VERSION_TEXT`. Third, the display name is not set on its own. The check for that is to change the application name and confirm the display name follows it, which would fail if it had been pinned. Because that test changes global application state, it must put the name back to "Kiv" afterwards. Then it checks that the window title still reads exactly "Kiv - All Departments".